DF009 warns about every relative WORKDIR, even when the same stage has already set an absolute WORKDIR, or inherited one from an earlier stage it is built on. In those cases the relative path resolves against a directory the Dockerfile itself names, so the warning is noise. Only a relative WORKDIR that depends on the base image's directory should be reported.

Today check_df009 looks at each WORKDIR on its own and reports it whenever is_relative_workdir says it is not absolute. Stages play no part, so "WORKDIR /src" followed by "WORKDIR app" still warns. The rule needs to know whether an absolute WORKDIR is in effect at that point. StageRuntimeState already carries stage state through the stage walk, and classify_base_image copies a named alias's state into the stage built on it. So I'll add a has_absolute_workdir flag there, set it in apply_runtime_instruction, and move is_absolute_container_path and is_relative_workdir next to that code so the rule and the runtime state share one definition. I'd rather reuse that inheritance than keep a separate per-stage flag in the rule, because then "FROM build" inherits the flag for free. When there is no relative WORKDIR at all, I'll skip the walk.

The edge cases go into the tests. A quoted relative path after a "$HOME" WORKDIR must not warn. An alias given in a different case ("FROM Build") must still inherit, because the walk uses Unicode alias matching. A new unrelated FROM, or a FROM that cannot be parsed, must reset the state. A relative WORKDIR before the absolute one still warns, and a chain of relative WORKDIRs all warn. The runtime-state test should show that a relative WORKDIR sets has_workdir but not the absolute flag, and that a later relative one does not clear it.